On the settings pages, users cannot properly see or type the characters that count as part of a word. Blanks, tabs and other control characters are invisible in an edit box. I need a readable notation that shows every character and reads back to exactly the same characters.

Today My_string_functions only has ValueToByteStr and ConvertStringToRangeOfBoolean. Nothing turns the stored word-character text, which is at most ten units read through TenWidecharToString, into something a user can see and edit. My plan is a pair of functions. The writer lists each character with a separator between them. Any code of 32 or less, 127, and '#' itself become "#" followed by the decimal code, so a blank shows as "#32" and a '#' as "#35". The reader splits at runs of blanks or tabs and drops empty pieces. A token of more than one character that starts with '#' and has a code from 1 to 0xFFFF becomes that character. Every other token is kept as written, so "ab" gives two characters. I chose a decimal escape over backslash forms because one rule covers every awkward character and the user can type it easily.

There are edge cases. A lone "#" stays a literal '#', and so do "#0" and "#70000", because those codes are out of range. The reader splits only at blanks and tabs, so the round trip probably holds only when the page passes a blank or tab as the separator. The callers still need a look for that. The result goes through StringToTenWidechar, which refuses more than ten units, so the page must handle that refusal. Tests should pin the round trip with a space separator, the escapes for blank, tab, '#' and 127, and the literal "#" and "#0" cases.